The Qt rendering of forms ignores colour and border properties that the form model already holds. Command buttons do not show their BackColor. Text boxes ignore BackColor, ForeColor, BorderStyle and Appearance, so a borderless or flat box still draws with the default sunken frame and system colours. Check boxes and option buttons do not paint their BackColor, so they look wrong on coloured forms. These controls should look the way the form defines them. Text in a disabled text box may stay grey, and the repeated synchronisation pass should not cause needless restyling.

Today `janela_qt::sincronizar_widgets` walks the controls and, for each type, copies only text, tooltip, font, check state, read-only flag and alignment onto the Qt widget. BackColor, ForeColor, BorderStyle and Appearance already sit on the control structs, but nothing reads them, so every widget keeps the default palette and frame. The fix is to carry those properties over in the same switch, per control type.

The synchronisation runs repeatedly, so I don't want to call `setPalette` or `setStyleSheet` every pass. Each call can trigger a style polish and a repaint. I'll write a small helper, `colorir`, that takes a widget, a palette role and the Long colour. It converts the colour with the existing `cor`, compares it with what the palette already holds, and only builds and applies a new palette when something differs. Setting only the Active and Inactive groups would let a disabled control fall back to the system's grey. So by default the helper also sets the Disabled group. For text colour it takes a flag to skip the Disabled group, so a disabled text box still shows greyed text, which matches the expected behaviour.

Text boxes need more than a palette. Qt styles mostly ignore `setFrame` and palette colours when drawing a flat one-pixel border. Style sheets are the reliable way to get "no border" or "1px solid black", so I'll write `aparencia_da_caixa` to pick one. BorderStyle 0 gives border none with zero padding. Appearance 0 with a border gives a solid black line. Otherwise the sheet is empty, which leaves the native 3D frame. Once a style sheet is set, the palette no longer controls background and text colour, so the sheet has to embed both colours through `cor(...).name()`. I still set the palette as well, for the native case. The sheet is only replaced when the string differs, and `setFrame` only when `hasFrame` differs.

Check boxes and option buttons draw no background unless `autoFillBackground` is on. A helper, `fundo_do_controle`, enables it once and colours the Window role. The command button just gets its Button role coloured. Some styles, such as the macOS or Windows native styles, may ignore the Button role. That limitation stays, and a style sheet there would break the native look.

One edge case is alpha or system-colour values inside `cor`. I assume `cor` already resolves those, but that needs a look. Another is going back from borderless to 3D: the empty sheet path must actually clear a previously set sheet. The string comparison handles that, because the empty string differs from the old sheet.

Tests should check several things. A borderless text box has `hasFrame()` false and a sheet containing "border: none". A flat box with a border gets the solid black sheet. A 3D box has an empty sheet. A disabled text box keeps the system's disabled Text colour while its Base matches BackColor. Check boxes and option buttons have autoFillBackground set and the right Window colour. Running the synchronisation twice must not change the palette or style sheet the second time.